The test helper sources cannot be built together in one translation unit: the compositor test support duplicates the pixel-channel helpers and random generator that the blit test support also provides, and several tests reuse generic names that clash. Tests should share one definition and build cleanly combined.

The compositor test support header defines its own inline R, G, B and Pack for 565 pixels and its own LCG Random struct. The blit test support header, which the sprite layer tests already pull in, probably carries the same helpers. When both headers meet in one unit, such as a combined or unity test build, the duplicates can collide or become ambiguous. I want a single source of truth, so I include the blit support header and bring its helpers in with using-declarations. Call sites like Random rnd{7} and R(p) then stay unchanged. I would rather not delete the blit copies, because other blit tests depend on them. I still need to check that their Random sequence matches, or seeded expectations could shift.

Other files have file-local names that also clash when combined. Pattern appears twice with different meanings, there is a Size function, and there is a Canvas alias for Frame. Giving each its own name (PixelPattern, PatternBitmap, SizeOf) and using Frame directly removes the clashes. The existing tests then act as the check.